The "choose window" button on the recorder page is only a placeholder. It reports that choosing windows is not available yet, so users cannot pick an app window to record. The real window picker is wanted: it should open from the button, show previews of the candidate windows, and let the user lock recording to a chosen window. Tests need to drive it too, including the case where the chosen window closes before recording starts.

Today `selectWindow` logs that the picker is unavailable and, when the user asked, shows an information box. `m_pDlgLockWindow` is a plain `QPointer<QDialog>` that is never built, and the window name is read through a dynamic property. I am wiring in `DlgLockWindow`. It closes the camera, hides the frame and the region box, disables options, opens the picker, and queues `onWindowSelectClose` on `finished`. The picker draws window thumbnails through a composited-image object from the screencast layer. The test fake for that layer has no such object, so the fake needs a `scCreateWindowCompositedImage` that goes through the existing `create` helper. That way a failure can be injected by function name like every other factory. Its `FakeCompositedImage` only logs what it is asked to show, because tests care about which ids were sent, not about pixels. It logs the ids as "[a,b]", or "null" when the array pointer is null, so an empty selection and a cleared one stay distinct. It also logs the option and count. It forgets itself on release, like the audio converter fake.

The refusal test row "windows gone, re-select" depended on the stubbed message. Its messages no longer hold, so I drop it and write a dedicated test. In that test a window chosen in the picker closes before the start. The start must be refused, nothing must be recorded, and "Re-select" must reopen the picker. A `picker()` helper finds the visible `DlgLockWindow` among the top-level widgets.